The test program's main sets up a private XDG runtime directory by hand: it creates a temporary directory, restricts its permissions to the owner and exports XDG_RUNTIME_DIR. Other test programs probably need the same setup. Make it shared and reusable so each test does not repeat the sequence.

Right now main creates a QTemporaryDir, calls QFile::setPermissions with owner read, write and execute only, and sets XDG_RUNTIME_DIR from its path through qputenv. It does all this before QApplication is constructed, so the platform code sees a private runtime dir. The sequence is three statements that would be duplicated in every test executable that needs it. It is also easy to get subtly wrong, for example by forgetting the permissions, which Qt complains about, or by letting the temporary dir go out of scope early.

I want a small RAII type in its own header that owns the QTemporaryDir and does the permission and environment setup in its constructor. main then declares one local before QApplication. Because it is a local object, the directory still lives for the whole of main, as it does now. That object needs to exist, and any other test mains doing the same thing should switch to it; which ones those are still needs a look. A test should check that XDG_RUNTIME_DIR points at an existing directory with owner-only permissions while the object is alive.